When reads fall behind, the frame grid's estimate of lost slots is too low for screens that change often. Today each missed slot after the first known change counts as lost only as often as a change followed a change while reads came on time. So a screen changing at nine slots in ten is charged with only nine tenths of a long gap, although almost every missed picture there was overwritten before the read. The lost count should reflect how likely each missed slot's picture was replaced before the read. Single missed slots should keep counting as often as they are lost.

Right now `likelyChanges` takes the missed span from the later of `first` and one past the first known change up to `read`. It multiplies that span by `m_seenChanges / m_seenSlots` and adds the result to `m_likelyCarry`. The whole part goes out as the count, and the fraction carries to the next late read. `take` then uses the larger of this and the counted changes, capped at `read - first`, unless `m_changing` makes every slot lost. That product is the expected number of changes in the gap, but it is not the number of lost pictures. A missed slot is lost whenever any later slot before the read held a change. It survives only if the screen stood still from it to the read.

So I will count it that way. With p the on-time rate and m missed slots, the slot j back from the read survives with probability (1−p)^j. The expected loss is m − Σ(1−p)^j for j = 1…m, and the geometric sum has the closed form (1−p)(1−(1−p)^m)/p. For m = 1 this gives p, so single missed slots come out as before, and the carry still rounds them up over time. For long gaps at high p the loss approaches m. I am keeping the carry and the millionth for rounding. I will rename the function to `likelyLost`, because it no longer counts changes, and update its header comment and the one on `changed`.

The closed form divides by p, so the early-out must test `m_seenChanges <= 0` rather than `m_seenSlots`. A zero change count would otherwise give p = 0. I clamp p to at most 1 with `std::min` and treat p ≥ 1 as no still slots. This needs `<cmath>` for `std::pow`. Whether `m_seenChanges` and `m_seenSlots` are floating point, so that the division is not integer, still needs a look. The decay comment suggests they are.

A test should check that a one-slot miss at p = 0.9 reports one lost slot about nine times in ten over repeated reads. It should also show that a ten-slot gap at p = 0.9 now reports about 9.9 rather than 9, with the carry making the totals come out right. A further check is that a screen with no on-time changes reports zero, and the result stays within `read - first`.